The X file writer takes the whole export context. It can reach into anything there and post messages to the scene. The goal is for it to take only what the data pass left behind, plus a progress meter, so that it stays a plain writer with clear inputs. This file is a skin export benchmark, and its call into the writer has to follow the new form.

Today WriteXFile receives the ExportContext itself. That ties the writer to the full exporter state. It also lets the writer post "No node will be export." as a scene message, while every other failure goes back through the cause string. I want the writer to take a plain set of records instead: the options, top-level nodes, material table, clips, root frame name and matrix, and ticks per second. It also takes the meter separately, since progress still runs during writing. The driver then owns all messaging, and tests can pass the cause back. The records are built by a helper in the plugin export files. Building them there, instead of giving the writer's header a constructor from ExportContext, keeps that header free of the exporter type.

In this benchmark, the file has to include plugin/export_files.h and RunCase has to call the writer with WriterRecords(exporter) and exporter.meter. The meter's stage is still begun first, exactly as before. The mesh benchmark, the fixtures that write to bytes, the material test context and the driver's WriteAndCommit need the same switch. The frame writer test should pin down two things: an empty tree fails, reports the cause string and creates no file, and an unwritable path still adds no scene messages.